When the program starts in English or Spanish, or when the user switches language from the Utilities menu, the standard texts that are not part of our own forms stay in Portuguese. The whole interface should follow the chosen language, both at startup and after a switch.

Right now Menu::Form_Load works out m_estado.IdiomaAtual, with 3 as one possible value, and then fills the status panels through aviso and the version string. mnuUtil_Click relabels the menu with Legendas::aplicarIngles or Legendas::aplicarEspanhol when the language is 1 or 2. None of that touches the translation layer the application uses for texts outside our captions, so those keep the language they started in. I want one call, Traducoes::aplicar with the current language, made right after the language is settled in Form_Load and again at the end of mnuUtil_Click. I am not adding a third branch to the Legendas calls, because the captions and the translations are separate concerns.

In mnuUtil_Click the call has to run for every value, not only inside the 1/2 branches, so that switching back to Portuguese undoes an earlier translation. That means aplicar must probably remove any translator it installed before and be safe to call more than once. A test should switch languages back and forth and check that a standard text comes out in the selected language each time, Portuguese included.